The class that describes what a grid column's footer shows (a sum, a row count with a "###张" format, or a fixed caption) is named FooterSpec. That name does not say that it belongs to a column, and it reads oddly next to GridColumn and withFooter. Rename it throughout, including callers, tests and the header's usage example, and keep the behaviour exactly as it is.

This file builds the order board's column list. Four columns attach footers through FooterSpec: a caption "当前订单：" under 订单状态, a count in "###张" under 单据编号, and sums under 份数 and 应付货款. The class itself does nothing wrong. Its kinds are None, Sum, Count and Text, and formatCount puts the row count where the first run of '#' is. The only problem is the name. It is the type of GridColumn::footer and the argument type of withFooter, so naming it after the column makes call sites easier to read than a generic "spec".

I am doing a plain rename with no behaviour change. I am not adding an alias or a deprecated typedef, because every user is inside the project and all of them move to the new name at once. Besides the declaration and formatCount's definition, that covers the Kind comparisons in GridTotals::compute, fromRows and footerText, the alignment check in GridFooterStrip::paintEvent, the test fixture's columns, the formatCount test and the usage comment in the grid header. Everything else in this function stays as it is: titles, fields, kinds and widths. No new test is needed. The existing count-format test still pins the '#' replacement, including formats with no '#', and the footer tests cover sums and captions. The build itself shows whether any code reference was missed, but I will still grep for stray FooterSpec mentions in comments.